Calling cancelWait() on a serial line today makes every later wait return Cancelled until the line is opened again. One cancel should end only the wait in progress, or the next wait if none is running. Later waits should behave normally, so a single cancel stops one operation, not the whole session.

Right now QtSerialLine::waitForData tests m_cancelled at entry and again after the nested QEventLoop returns, and it never clears the flag. Once cancelWait() sets it, every later wait returns Wait::Cancelled at once, until something resets it. I probably expect the reset to happen on open. FakeSerialLine has the same sticky check. The interface comment even documents the sticky behaviour, so I am changing the contract, and that comment has to be rewritten too.

The fix is for a wait to consume the flag when it reports it. std::exchange(m_cancelled, false) does that in both places: at the early return, and after the loop exits. I am not clearing the flag inside cancelWait(). The cancel has to survive until a wait takes it, because that is what makes it apply to the next wait when none is running. Opening the line should still drop a cancel that no wait took. I need to check that the open hook in both implementations clears it.

A test should cover three cases. A cancel before a wait makes only that wait return Cancelled, and the following wait proceeds. A cancel during a wait ends only that wait. A cancel followed by an open does not affect the next wait.